The scan-server wrapper has gaps that keep hosts and tests from using it fully. A caller cannot see the banner the server writes before its first "ready:". A failed start reports only text, so a caller cannot tell a server that never became ready from one that exited early. There is no way to end a server in order while collecting the lines it writes on the way out. The line splitter cannot be called on its own. The header also needs to state exactly how Request, Terminate and Stop behave.

Today Start takes the server's options and a start limit and reports failure as a string. It waits through the banner up to the first "ready:" and keeps none of it, so a test cannot check the banner after a successful start. I will keep those banner lines and expose them as a const vector of CServerLine. I will add a Start overload that fills the project's CError type. It records the failed step and a Windows code, ERROR_TIMEOUT when the server never becomes ready in time and ERROR_BROKEN_PIPE when it exits first. The string version stays for callers that only print the error. The CError type comes from host/process/error.h, which probably already holds it.

For an orderly end, Stop returns at once and reads nothing, and Terminate kills the server outright. Tests and the E2E destructor need a step in between. It closes the request pipe, reads every line until the output closes or goes quiet for the silence period, and returns the result as a CExchange. WaitExit then gives the exit code. I will call it CloseRequests and let it reuse the exchange reading that Request already does.

I will also write the contracts down. The silence limit in Request also bounds how long the server may take to accept the request, because a stuck server can block the pipe write. Terminate ends the whole process tree and does not wait for it to exit. Stop gives a published kStopGrace of 2000 ms and then ends the server in the background, and Start may be called again right away. SplitServerLine becomes public so tests can split lines the same way. Tests should cover the banner contents, both CError codes, and that CloseRequests ends Closed with an exit code available afterwards.